When nobody can scan, the scanner chooser today just shows an empty list. It does not say whether no scanner was found or whether SANE is not installed at all. The chooser should say above its list what it found: the devices, or why there are none. The header should also state that a scanned image carries the resolution the device scanned at. Without this, a user on a machine without SANE has no idea why scanning is unavailable.

Right now the SANE library is resolved once, the first time it is needed, and cached in a single static. `statusText` already knows to report "La bibliothèque SANE n'est pas installée". The chooser, though, only receives a device list through the "scannerSource" seam request. A missing library and an empty configuration therefore look the same to the user, and to tests. I'll add a `text` field to that request holding what the chooser says above its list: the devices, or the reason there are none (no scanner found, SANE not installed). I'm reusing the existing not-installed string rather than inventing a second wording. The header comment and the seam description need to say this. They should also say that SANE is loaded at first use, and that the read result's image carries the scan resolution.

To test the not-installed case I can't uninstall SANE. I'll let an environment variable, AMBRELO_SANE_LIBRARY, name a different library file, which tests can point at a missing one. That means the single cached result becomes a per-file cache behind a mutex, with each file tried once. Libraries are never unloaded, because a backend may keep its own threads. The old `emptyConfigGivesEmptyChooser` test probably turns into a data-driven one. It should pin down the chooser's text for three cases: devices present, an empty config, and a missing library. It should also check that the device list stays empty in the last two.